Exceptions are treated inconsistently at the boundaries with foreign code. Every spot where the cabinet decoders (cabinet.dll, libmspack) or the window procedure call back into our code carries its own try/catch that quietly turns any throw into a refusal. Tests even drive sinks that throw on purpose. I want a single rule: a sink refuses only by returning false, and callbacks do not throw at all. An unhandleable failure such as running out of memory should end the run the way any failed run does, without leaving its work folder behind.

In the FDI glue, Write and the fdintCOPY_FILE and fdintCLOSE_FILE_INFO cases of Notify go through the noexcept SinkTook helper. It calls the sink step and turns any exception into false, so that nothing unwinds through cabinet.dll. The libmspack WriteStream and the DecodeCabinet loop have the same guards, and so do the window procedure, HandleKeys, SyncWindow and ProgramMain. The CabinetSink contract never says a sink may throw. The guards exist only because it was never ruled out, and RecordingSink's throws flag exists only to test them.

I'd rather make the contract hold this in its types than repeat the catch at every crossing. BeginFile, WriteData and EndFile become noexcept in CabinetSink, and the header comment says that returning false is the only way to refuse. FolderWriter and RecordingSink take the noexcept overrides. Once that is in place, SinkTook has no purpose. Write calls WriteData directly. Notify builds the CabinetFile inline and calls BeginFile and EndFile directly, and it keeps the same failed bookkeeping and the same -1/FALSE returns.

One edge remains: an allocation that fails inside a noexcept function now terminates instead of being caught. That is why ProgramMain registers RemoveWorkDir through platform::SetCleanupOnFailure rather than catching. That hook's implementation still needs a look, to confirm it actually runs on terminate. The refusal test drops its three throwing cases. It should still show that refusing at Begin, Write or End for the second file makes DecodeCabinet fail, with 1, 1 and 2 EndFile calls respectively.